When tesmar runs under a Chinese locale such as zh_CN.UTF-8, many of its messages on standard error still come out in English. This covers conflict reports, the verbose note about a name it leaves alone, usage errors such as --quiet with --verbose, bad --ext, --case or --sort values, and missing entries. Users who chose their language should see every message from a run or from the command line in that language, while the exit status stays the same. Under C.UTF-8 the English text must not change, and --json output must stay byte-for-byte English.

Several messages are built by passing a plain English literal straight to Format, or are a plain English literal returned as it is. Examples are "unknown case mode '%1' (%2)", the three --ext explanations, "%1 or %2" in Alternatives, "--files-from needs the name of a file…", "cannot find '%1': %2" and the --no-journal journal-state problem. Because the literal never goes through a catalog lookup, the translations can never apply to it, whatever the locale. The rest of the program probably already reads from the catalogs, so this is a case of call sites missing the lookup, not of missing machinery.

The fix is to wrap each such template in Translated before Format fills in the placeholders. I translate the template, not the finished string, because the finished string holds user paths and arguments and will never match a catalog key. Composite pieces have to be translated on their own. Alternatives joins words with "or", and that joiner belongs to the language too. For the file that builds the option errors, this means including language.h. The catalogs themselves need entries for the new keys, and I still need to check that each key matches byte for byte, including trailing newlines. The --json path should keep using untranslated text, and its existing test already covers that.

There are a few edge cases. The system reason from SystemReason may or may not be localized. For the missing-entry case I don't want to fix an exact Chinese string that depends on libc wording, so I only require that it differ from the English. Exit statuses must not depend on language. The "left as it is" message includes a reason ("another extension") that must be translated separately from the frame around it.

The test runs each case twice in a fresh directory holding a.txt and b.txt: once with LC_ALL=C.UTF-8 and once with LC_ALL=zh_CN.UTF-8, with LANGUAGE cleared so it cannot override the locale. It pins the exact English stderr for every case and the exact Chinese stderr where it is stable. It also checks that the Chinese output differs from the English and that both runs give the same exit status. The cases are a conflict, a name left alone under --verbose, a usage error, and an entry that is not there.